A payload or input line nested thousands of levels deep is read all the way down today. The hook and translate commands build a value level by level, paying tens of bytes per level in memory. Deep texts should be refused early and all alike, and the hook should say in one line why the payload came out empty.

Today the DOM reader opens every level the text asks for. Nothing caps nesting in the reader or in the structural checker. An 8 or 48 MiB run of brackets therefore costs memory per level, far beyond its length. I want one limit in the scan header that every reader shares, so the checker never calls a text JSON that the parsers refuse. That gives a depth constant, a fixed sentence for the refusal, and a cheap test for "too deep" that the hook can use to explain itself.

I am wrapping the sax DOM builder rather than pre-scanning before each parse. That way the reader stops at the first level past the limit, before it reaches the text's end. The checker caps its open stack the same way.

The separate scan must skip strings and escapes, so brackets inside a string value do not count. It has to work on non-JSON and on unclosed text. Tests should pin down that exactly the limit reads and one level more is refused, for arrays and for objects. They should also cover brackets inside strings, and the explained error text.